Writing a large XLSX sheet cell by cell spends too much time on bookkeeping for each cell, not on the cell data. On big exports this per-cell overhead adds up. I want the per-cell write path in the XLSX spreadsheet to be cheaper. The sheet-size bounds must still hold: the upper bound has to leave enough room for the XML, and the lower bound still has to support the packed file's check. The output files and their values must not change.

Today `setCellValue` and `setCellUtf8Value` check the cell through `needCell`, find its column through `cellColumn`, append the typed cell, and then call `size_.addCell(row, column, kind, text)`. That bound lives out of line. For every cell it works out the address length from both the row and the column, and for text cells it scans every byte to count the extra characters that escaping `&`, `<` and `>` adds. So each cell pays for a function call and a column loop, and each text cell also pays for a byte loop.

I am moving `SheetSize::addCell` into the header and making it cheaper. No column fits in more than three letters, so the address length depends only on the row's digits. It only needs recomputing when the row changes, which is also the point where the 110 bytes for the row's tags get added. For text, I assume five bytes per byte, since "&" is the longest escape. That keeps the bound an upper bound without scanning the text. The lower bound becomes 20 bytes per cell, from the count of cells, so there is no running sum to keep. A real cell is never shorter than that.

In this file, the call sites drop the column argument. `needCell` and `cellColumn` become inline so the hot path avoids the calls. The loose `atMost` only makes the reserved room larger, so it costs space, not correctness. I still need to check that no other caller passes a column to `addCell`. Tests should cover these cases: a sheet whose row numbers go up to `LXW_ROW_MAX`, a cell in the last column, and text made entirely of "&". In each case the written sheet XML must fall between `atLeast()` and `atMost()`.